The owner lookups on Linux (procnet and sock_diag) and on Windows all turn a TConnectionEnds into an intermediate ends value through a helper in the owners layer before matching it against a table row. This conversion step is duplicated at every call. The table-row matching should accept the connection's ends directly, so the owners code no longer needs that helper.

Today FindInProcNet parses each procnet socket into an optional MIB_TCPROW with RowOfProcNetSocket. It then calls sockettables::IsRowOf on that row, passing RowEndsOf(ends) from platform/owners/RowEnds.h. SameConnection in the sock_diag path and the Windows IsRowOf over TOwnerRow do the same thing. So there are three callers, each converting the same way before the same match. I am moving the match into the sockettables kit as RowMatch.h, with an IsRowOf that takes TConnectionEnds itself. Every caller then passes ends unchanged and includes RowMatch.h in place of RowEnds.h. The other option is to keep the owners-side adapter and fix up callers one at a time, but that keeps the adapter and means every caller still has to remember to use it.

The sockettables::ConnectionEnds type goes away. A test that used it now defines its own local ConnectionEnds struct. I still need to check that nothing else uses RowEnds.h or sockettables::ConnectionEnds. The behaviour must stay the same. Tests should pin down three things: rows with matching local and remote address and port are found, a mismatch on any one field is rejected, and the byte order of ports and addresses is handled as the rows store it.